Reading back raw captures (timing text, Flipper raw data and the like) requires every duration to belong to an RC5 frame. A real capture from a receiver usually has noise, partial frames or a shorter first mark around the frames, so today it fails to decode at all. The reader should find the frames among the other durations and still read the code. It should report, as warnings tied to their place, what it skipped or merged, and these warnings should affect the exit status. A strict mode should keep today's behaviour of demanding that every duration be part of a frame, which is how our own code lines are written.

Today a format's MakeReader takes no arguments. ReaderOf just constructs the reader, and TLinePerCodeReader calls TDecode::Read(line, code) with nothing else to go on. A decode run therefore has no way to tell a reader how forgiving to be. TReadCode can also only carry a single Error, so a reader that recovers from junk in a capture has nowhere to say what it dropped. The Flipper raw path shows the problem: it feeds every value into a TDurationDecoder, and any value that does not fit a frame makes the whole signal fail.

I'll add a small options struct with a Strict flag and pass it through MakeReader. Most readers don't care about it. So instead of giving every reader class a new constructor, ReaderOf will check with std::is_constructible_v whether the reader takes the options and fall back to default construction if it doesn't. That keeps the unrelated formats as they are. TLinePerCodeReader gets both a default and an options constructor, stores the options, and passes them to TDecode::Read. That means every TDecode used with it needs the new three-argument Read, which I still have to check across the line formats. TReadCode gets a Warnings vector. Each entry starts with its place ("value 4: ...") so the printer can prefix code.Where, print it, and worsen the exit code with ExitWithWarnings.

Elsewhere, RunDecode has to take decode options that carry Strict and the text cap, build the reader options once, and hand them to both TCodeLines and ReadFile. Tests that call MakeReader directly pass {}, and the test helpers ReadCodes and ReadRows take options. The Flipper raw reader moves to a capture-reading helper that honours Strict.

Tests should pin down that strict reading still rejects a first mark outside the run tolerance. Scanning might accept such a mark as noise before the frame, so the edge test for the tolerance has to read strictly to stay meaningful. A non-strict read of the same input should still yield the frame, with a warning naming the place. The Mode2 and lircd readers built with default options should behave as before.